The page-title helper test currently checks the document title against the simulated web view. In the application, pages are drawn and run by a real web engine. The test should also pass when the engine loads the page, so that title extraction is verified the way users meet it.

Today PageTitleIsTheDocumentTitle loads an HTML string into a UIWebView and calls main->runUntilIdle(). It then expects PageTitle::pageTitle to return "授权 微博". That only works because the simulated view finishes its load on the main loop before runUntilIdle returns. I want the test to run with the web engine turned on through UIWebView::setUsesWebEngine(true). The flag is global, so a scope guard has to turn it back off at the end, or it would leak into other tests. The same guard struct appears in several other engine-backed tests.

The engine keeps real time, so runUntilIdle no longer means the load has finished. Instead I will wait with main->runUntil until the view reports it is no longer loading and pageHTML is non-empty, bounded at 30, and assert on the result. A hang then fails the test cleanly. The blank-view case stays as it is. A fresh view that is never loaded should still give an empty title.